The boundary-refusal test sends an authority record whose only heading is a bare "Smith". That case should fail only for its record type, with an otherwise plausible heading, so it keeps pinning refusal code 8 even as checks on authority headings tighten.

In RefusalsAtTheirBoundariesWriteNothing, each table entry pairs a write attempt with the refusal code it should get. One entry calls writer_.ReplaceAuthorityRecord for 303. The record comes from BuildRecord with 'z' as the second argument, which is probably the record type, and has one field, "100 1  $aSmith". The expected code is 8, the same code the bib-without-control-number and bad-holdings-type entries expect. The heading is thin: a surname alone, with no forename or dates. If the writer probably checks the heading too, or may later, this entry could be refused for its heading instead of its type. It might still pass with the same code while proving something different, or it might get a different code.

I am keeping the record type 'z', the call, and the expected code 8 as they are. I am only changing the 100 field to a full personal-name form, "Smith, John, 1900-1990", so that the type is the one reason the record is out of bounds. I am not adding a separate heading-refusal case here. The other entries in the table stay untouched. The test should still show that this refusal writes nothing. I need to check whether the authority heading rules elsewhere would accept this form.